The in-memory scene used to exercise the saver keeps every mesh in single contiguous vectors: point positions, polygon corners, polygon types, per-polygon tags and each vertex map's values. A very large mesh therefore needs one huge contiguous block per array, and each time an array grows it may be copied whole. That makes big meshes costly to build in tests and gets in the way of checking the saver's own memory use on them. The scene should hold very large meshes cheaply while every existing query returns exactly what it returns today.

Today ModoMesh keeps positions as one flat float vector, three per point, with pointCount() as size / 3. It holds polygonStart, initialised to {0}, polygonPoints and polygonTypes as plain vectors, and tags as a std::map from tag type to a vector of text indices. Each ModoMap keeps its values in a float vector, dimension per point, and its held flags in a std::vector<bool>. Points arrive one at a time through addPoint, so the final size is never known in advance and reserving is no help. Each growth step may reallocate and copy the whole array, and the old and new blocks are both live during the copy.

I am switching these arrays to ModoPages, which the name suggests stores data in pages so growing does not move what is already stored. It needs push_back, a bulk append, size() and indexing. Points become ModoPages<std::array<float, 3>>, so pointCount() is just size(). The held flags become uint8_t pages, since std::vector<bool> was always an odd fit. Tags become a std::vector of ModoTagColumn, each holding a type and its own pages. There are only a few tag types, so a linear search is enough. A polygon past a column's end still has no tag.

Storage that is no longer contiguous breaks code that assumed it was. pointValue can't memcpy a run of values any more and has to copy them one element at a time. polygon() has to build its result with a loop. Callers that want a flat x, y, z array get positions(), which returns a copy. polygonStart can probably no longer take an initializer list, so the constructor pushes the leading 0. I am adding vertexCount() so callers don't need a whole vector just to get a corner count. The point-appending logic moves into a static appendPoint, which also extends every map with zero values and an unset held flag, so any other path that creates points can use it.

Tests should check several things. pointCount() must equal the number of points added. A point added after a map exists must report no value in that map. tag() must return "" for an unknown tag type, for a negative index, and for a polygon beyond its column's end. vertexCount() must equal polygon(i).size(). positions() must list coordinates in point order.